When the database server goes away, every statement that follows tries to reconnect and waits for that try to fail. A grid that repaints while the server is unreachable reads cell after cell, and each read can block for seconds when the server's machine is off. After a failed reconnect, statements should fail at once with the same reason for a short while, and only then try again.

Today garanteConexao retries the connection on every statement once the connection is lost. The only thing that stops retries is m_semNovaTentativa, which avisaPerdidas sets while the datasets are being told about a lost transaction. It limits that one notification pass to a single try. Any other burst of reads, such as a repainting grid, pays a full connect timeout per cell. I am replacing that flag with a time window. A QElapsedTimer, m_ultimaTentativa, starts on each failed reopen and is invalidated on success. While it is valid and less than m_intervaloReconexao has elapsed (2000 ms by default), garanteConexao throws ConexaoPerdida with the stored m_ultimaFalha. It now also carries m_ultimoMotivo, so the reason is kept and is no longer blank as in the old shortcut. Because the window covers the dataset notification too, avisaPerdidas can simply call tell. I add setIntervaloReconexao so tests can control the window, and I update the class comment.

The existing test in this file has to change its expectation. Previously the first use after passagem.abre() reconnected. Now the test sets a 60000 ms interval, so the two failing loops stay deterministic, with one real try and then the same message at once. It checks that an exec right after the server returns still throws ConexaoPerdida. Then it sets the interval to 0 and checks that the next transaction connects and commits.